The port layer can now reach a UPS across the network as well as on a local tty, through rfc2217:// and tcp:// device names, but the timing test that runs cases against the simulator only exercises local devices. Nothing checks that protocol detection still works, and stays within its modelled time, when the line goes through a real RFC 2217 server such as ser2net on loopback. I want such a case, so that a regression in the network path or any waiting it adds shows up like one on a local line.

Today RunCase starts a TSimProcess for each TCase and opens its pseudo-terminal directly with RIComm->OpenDevice(process.Device(), 2400). After that, the case's Run callback drives one exchange, and the result is checked against ModelMs over Runs repetitions. No case puts anything between the test and the simulator's device, so the network path of TPort is never timed against the real server it is meant to talk to.

I want to add a per-case flag, off by default, that keeps every existing case as it is. When it is set and the simulator is running, I start ser2net on the simulator's device, using a helper process class built in the same style as TSimProcess, and open the helper's URL in place of the device path. A unique_ptr keeps that process alive for the whole case and stops it when the case returns. If ser2net fails to start, I report that separately from the usual "simulator did not start or the port did not open" message, because a missing /usr/sbin/ser2net means something different from a simulator failure. When the simulator is not running I skip ser2net and fall through to the existing failure message.

The new case mirrors par detection at 230 V. It uses the same budget of silentQueryMs plus QueryModelMs(upPar, 4) and five runs, and it only requires that DetectUps returns a reply with Protocol upPar. What it pins down is that loopback RFC 2217 adds no wait of its own, including through the open's settle step. The helper process class still has to be written, and it has to expose Running() and Url().